The orders editor follows a clear rule: an Alt or Ctrl+Alt chord with nothing bound to it types nothing, while AltGr still types characters such as German "@" or Polish "ł". The notes editor and the turn-report viewer do not follow it. They are Qt's own text controls, so a stray chord like Alt+; can probably put a ";" into the notes or the report. Under X11, Ctrl+Alt is a real chord and should type nothing there too. Both windows should behave like the orders editor, and the real-keyboard tests should show it.

Right now the chord rule lives only in the orders editor. `TTextEditor::keyPressEvent` types a key's characters only when `TypesCharacters(e->modifiers(), !XkbKeycodes())` allows it. That means no Ctrl and no Alt, except that where AltGr arrives as Ctrl+Alt the pair still types. `TRichEdit98::keyPressEvent` checks only for its limited undo and then hands the key to Qt. The report viewer is a plain `QPlainTextEdit`. Qt's controls insert the text of an Alt chord, and I expect under X11 a Ctrl+Alt one as well. The present X-server test of the report viewer presses only Ctrl chords, so it never touches this.

I will move the rule out of the text editor into a shared controls header, along with the xkb platform check. The orders editor, the rich edit and the report viewer can then all ask the same question. The rich edit is our own class, so it can accept and drop such a key at the top of `keyPressEvent`. I do not want to subclass `QPlainTextEdit` just for the viewer. An event filter does the job without changing the widget type, but it has to sit on both the widget and its viewport, since keys may reach either one. The text editor keeps its behaviour and only calls the shared names.

The hard part is AltGr. Offscreen and on Windows, AltGr comes as Ctrl+Alt, so "@" with Ctrl+Alt must still type. Under X11 and Wayland, AltGr is an xkb level of its own, so Ctrl+Alt there is a chord and must type nothing. A key with the group-switch modifier, like "ł", has to type on every platform. Plain and Shifted keys must keep typing, and Ctrl+; must stay silent in all three controls.

In this X-server test file I will add a test for the notes editor. It focuses the editor, moves to the end, and presses Ctrl+Alt+;, Ctrl+Alt+1, Alt+; and Ctrl+;. It then presses "x" as a sentinel, because a typed key proves that every key before it arrived. The test expects the text to be the old text plus "x" and nothing else. I will add the same three Alt and Ctrl+Alt chords to the report-viewer test, which already checks that the report text is unchanged, unmodified, and still identical on disk. The file's header comment needs a line about the notes editor. The offscreen rich-edit tests get a table of modifiers covering both controls, so the Windows-style reading of Ctrl+Alt is checked there as well.